Pi is typed by hand as a float literal in several places across the tools, engine and tests, with differing precision (3.14159265f, 3.1415927f, 3.14159f, 6.2831853f). We want every use to share one exact standard value, so angle maths agrees everywhere and no copy drifts.

In this file, the sector signed-distance function wraps the point's angle around the sector's middle with std::remainder(a - mid, 2.0f * 3.14159265f). That literal rounds to the float nearest pi, so the result is already right. The problem is the repetition. Other files spell pi as 3.1415927f, 3.14159f (which is noticeably short), or a hand-written 6.2831853f, and each spelling is one more place to get wrong. C++20's std::numbers::pi_v<float> gives the correctly rounded value with no local constant, so I use it inline here and include <numbers>.

For this expression the float value should stay the same, because 3.14159265f already rounds to the nearest float. Sector output therefore should not change. Elsewhere it is different. Replacing 3.14159f shifts that stack profile a little. In the sprite batch I replace kPi / 2 with a named kHalfPi. Tests that rely on pi should produce the same results as before.